The replay recorder reads the random generator from hidden shared state. Its start-of-run and per-frame hashes therefore depend on a global that callers cannot see or control. Recording should follow the caller's own generator and the frame geometry the game now takes, so that recorded hashes match what the game actually ran with.

Right now `ReplayRecorder::start_run` and `run_frame` forward no generator and no frame geometry to the game's `start_run`/`run_frame`. They hash with `replay::state_hash(state)`, which pulls the generator's position from a process-wide `rng::state()`. The game functions are moving to an explicit `Pcg32&` plus a `FrameGeometry` for each frame, and `state_hash` is taking the generator as an argument. So the recorder has to accept both and pass them through, or it won't compile and can't hash the right generator. The generator belongs to the frame loop, which keeps it across restarts and shares it with the playlist shuffle, so the header comment should say the playlist draws from `rng` too.

I'll put `rng` right after `state`/`music` and `geometry` after `input`, mirroring the game signatures. That keeps `effects` as the trailing default argument. I'm not storing the generator in the recorder, because that would duplicate the loop's own. Call sites in the loop and in tests need updating. A test should check that a recorded header and frame hash equal `state_hash(state, rng)` for the same generator the run used, including after a music shuffle has drawn from it.